The backtest summary line is hard to read. It lists the survival rate, the random baseline and a 95% interval side by side, so it is unclear which figure the interval belongs to. It also leaves the user to judge for themselves whether the kill plan beats random.

The interval should sit next to the observed survival rate it describes. The line should end with a plain-language verdict on whether the result differs from just keeping numbers at random.

Today the summary reads "特码存活 1/4 期（25%），随机基准 57%，95%区间 5%–70%，…". The interval comes after the baseline, so a reader may take it as the baseline's range when it is really the survival rate's confidence interval. Nothing tells the user what the comparison means. I want the interval moved inside the parentheses with the survival percentage. After the streak figures, the line should get a "；" clause with the verdict.

The natural verdict is whether the baseline falls inside the interval. Here 57% lies within 5%–70%, and 92% lies within 9%–91%? No, 92% is above 91%, yet the expected text still says "没有明显差别". So the verdict probably does not come from simply testing the rounded baseline against the rounded bounds. I need to check the decision rule, likely done on unrounded values or by a separate test, and pin down where the wording changes.

The tests should cover both the full run and the `--last` run, each giving the no-difference phrase. The other verdict phrasings still need test cases.